The console program prints a few lines of its own in English: what happens after the duplicate-works question, and the notice that the run log could not be written. Everything else it says is Japanese. These lines should be Japanese too, so the program speaks one language to its users.

Today ConsoleView's duplicate handler writes the question text and then one of two hard-coded English sentences. Which one depends on allowDuplicates: either the run goes on because of --allow-duplicates, or it is not integrated and the user is told to rerun with that flag. runConsole's default branch also prints an English prefix, "run log not written: ", before report.logError. All the other messages come from the msg table as char16_t text and are converted with toUtf8. The cleanest fix is to add three constants to that table and print them the same way. I keep the flag name --allow-duplicates verbatim inside the Japanese text, because users have to type it.

The old duplicate sentences carried their own trailing newline. Now I stream '\n' myself after the duplicate sentence, and the log-error line keeps its newline after logError. The function still returns allowDuplicates, so behaviour is unchanged. A test should check that the refused case names --allow-duplicates, that each case ends in exactly one newline, and that the log-error line is the prefix followed by the reason.